The size report under the editor and the refusals shown when a HEX export is not possible are composed as finished Chinese sentences deep in the composing and HEX-building code. Because of that, the window cannot translate them, and the command-line tool has to hand Chinese text to its users. Each front end should be able to word these messages in its own language: the window keeps its current Chinese wording but through its translation machinery, and the command line gives English. The figures and the conditions behind each message must stay exactly as they are.

Today `compose::sizeReport` returns a finished string, and `Form1::run` puts whatever `m_composer.run` hands back straight into Label7. In the same way, `hex::exportRefusal` returns either an empty string or one of three Chinese sentences: no content yet, past the 64 KB address space, or past the chip's code memory. `Form1::makehex` shows that text as it is, and the command line's `runHex` returns it as its failure message. The wording lives in the library, so neither front end can run it through `tr()` or change its language.

I'll have the library return facts and let each front end word them. `SizeReport` carries the character count, the size, the four dimensions already formatted as dot counts, and an `overflows` flag. `ExportRefusal` carries a reason enum plus the start and last addresses, and for the code-memory case the variant, its code memory and its last address. It has an explicit bool conversion, so the existing if-with-initializer still reads naturally. I could instead have passed a language flag into the library, but that would keep the translations out of Qt's translation system. Each front end gets its own `exportRefusalText` switch, with `None` falling through to an empty string. In the window, the `tr()` strings repeat today's Chinese so nothing changes visibly. The address-space check still comes before the code-memory check, so the library's ordering is preserved. `Composer::run` presumably has to return `SizeReport` now, which I still need to check, along with any other caller.

The tests should pin the raw fields rather than sentences. The size report cases (exact fit, one pixel too wide or too tall, empty) become field dumps with "overflows" appended when it applies. The HEX refusal tests probably need the same treatment: check the reason and the address fields for each case.